When a PDF fails to load on the triage queue screen, its error detail should always be readable in full. This includes the narrow page of a 1280 x 720 window, where the text should wrap and never be cut off. The failed PDF side should also never force the window to stay wider than the width at which the screen switches to its narrow layout. This should hold even when the failure view's content grows, for example with larger type or longer text.

The triage screen test for a failed PDF checks that the failure view shows and that the `pdf_failure_detail` text equals the error detail. It never checks whether that text fits. At a 1024-wide screen, the width beside the sidebar in a 1280 x 720 window, the detail can probably be clipped. Also, the minimum width of the wide layout seems to take in whatever the failure view asks for. So a wide retry button or larger type could hold `minimumSizeHint` above `TriageQueueScreen::kNarrowWidth`. Then the window could never shrink enough to turn narrow. The detail label probably has to wrap and report its height-for-width honestly. The layout has to stop passing the PDF side's minimum width up to the screen. How that is done in the panel and screen code still needs a look.

The test should resize the screen to 1024 x 680 and wait until the detail's height is at least `heightForWidth` of its current width. That catches cutting without fixing an exact height. Next it should give `pdf_retry_button` a minimum width of 400 to stand in for content that grows. Then it asserts that the screen's `minimumSizeHint().width()` stays at or below `kNarrowWidth`. Finally it resizes the screen to exactly `kNarrowWidth` and checks that `isNarrow()` becomes true. That tests the bound at its edge. The existing checks stay as they are: zoom-in is disabled and the approve button still works.